The session object keeps `progpath` and `lastpath` as loose top-level fields beside everything else. Path-related state should sit together under one grouping on the session. That makes it clearer what belongs where, and path handling easier to maintain. The library window and the help menu should behave exactly as before.

Right now `LibraryAccess::get()` falls back to `defaultLibraryPath(session_.progpath)` when no library path is set. `LibraryWindow::exportSelected()` seeds the save dialog's folder from `session_.lastpath`. The main window's README action also reads `session_.progpath`. I'm moving these path fields into a `paths` member on the session, so every reader has to go through `session_.paths`. Leaving forwarding aliases on the session would keep two spellings alive. Updating each call site directly is cleaner and lets the compiler find any I miss.

This is a rename of access only. The `path_.empty()` check, the `pending_` flush, the `failed_` short-circuit and the dialog's filter and extension all stay as they are. The session definition changes with it. Anything that writes `lastpath` after a save probably needs the same update, which the build will catch. A test should confirm that the default library path still comes from the program path. It should also check that the export dialog opens in the last-used folder.